The power-cut test for a thesaurus clear misses two kinds of fault. Once the clear has returned, it only asks that no dictionary answers, so stray files of the dictionary can be left on the disk unnoticed. And outside the states where the complete dictionary's mark still stands, CI checks only a sample. That sample can skip the states where the dictionary is half gone, which is where a wrong removal order would show. I want a returned clear to leave nothing of the dictionary but its lock files. I also want CI, under the strict model, to check every state that holds the dictionary only in part.

Right now `CnetPowerCutClear` sorts the cut states with `marked()` into two groups. The first is states where the complete dictionary's mark still stands: "th.lk3" in "dict", or "th.wdf" over two folders, which have no lock files. The second is everything else. Marked states run with a limit of 0 and are all checked. The rest get `pcut::statesToCheck(kClearStates)` under strict, which is 6, or `kClearBeyond`, which is 2. On the judging side, `judgeCleared` with `mustBeAbsent` only fails if a dictionary still answers. A clear that returns and leaves a "th.grv" or a word index folder behind therefore passes, as long as lookups give 543.

There are two gaps here. The first is the return check, and it belongs in `judgeCleared` itself. When `mustBeAbsent` is set, I will list `p.dir` and `p.second` and fail on any entry starting with "th" other than "th.lk1" and "th.lk2". I only treat a failed listing as a fault for the main folder, or for the second one when `p.two` is set. In a one-folder setup the second folder may not exist. I will also update the comment so it states the stronger promise.

The second gap is the sampling. The interesting states after the mark is gone are the ones where removal is under way: some of the dictionary's entries are gone, some remain. A sample of 6 from the whole "other" set can easily miss them. I am splitting the predicate into a `Kind` with three values, `kMarked`, `kInPart` and `kOther`. A state is in part when some but not all of six entries stand. Those entries are the live files "th.wdf" and "th.grf", the value files "th.wdv" and "th.grv", the word index folder "th", and "th.lk3" in one folder. The value files are read from "second" over two folders. There is no ".lk3" over two folders, so I count "th" a second time to keep the total at six; the bound `standing < 6` then reads the same in both layouts. A state that holds "th.lkc" is a commit the clear finishes first. I put it in `kOther`, since the compile's tests already cover that recovery and I don't want it to swell the full-check group.

I am not simply raising the sample size. That spends effort on states that look alike and still gives no guarantee of reaching the partial ones. Checking all in-part states under every model is also not what I want. The beyond model probably yields far more of them, so there they stay sampled at `kClearBeyond`. With in-part states pulled out of the sampled pool, the strict sample for the remainder can shrink, so I am lowering `kClearStates` from 6 to 4. I will reword its comment to describe the states CI does not check exhaustively.

The loop now runs over the three kinds. The limit is 0 for `kMarked`, and for `kInPart` under strict, and the sampled count otherwise. The summary label comes from a small array indexed by kind. This ties the enum order to the label order, so the two must stay in step. Under strict I keep `EXPECT_GT(o.checked, 0)` for `kInPart` and `kOther`. The marked group previously had that expectation too. I am dropping it there, because I am not certain every `Start` produces a marked state under the strict model once the states are split this finely. That is worth a look when I run it.

What the tests should then pin down is this. Every in-part state under strict yields either the old dictionary whole or none for every call. Each `Start` finds at least one in-part and one other state under strict. A returned clear leaves no "th" entries beyond the two lock files in either folder. A deliberate leftover file should now fail with "the clear returned, yet … is left".